The simulated network peer can't survive a crash. If the guest process dies mid-game, running the same command again just starts a fresh lobby. The host treats the silence as the end of the game. I want a guest that crashes to be able to rerun its exact command and take its old seat back, continuing from the host's current state. Its earlier replay should stay untouched.

While the guest is away, the host should keep waiting and say so. It should save the game in case the guest never returns, and report the return when it happens. The length of that wait should be settable.

Today `play_network_peer` always runs the lobby, deals a new game from the seed, and starts the recording at `options.record_path`. It then loops while the status is `lockstep_running` or `lockstep_waiting`. Any other status ends the loop, except a peer that left while frames it gave commands for remain to run, so a peer whose partner drops can only report and exit. Nothing the guest knew about its seat outlives the process. That means a restarted guest has nothing to knock with, and the host has no reason to hold its place.

The rejoin pieces now exist. `RejoinReturn` knocks with the game's token and secret, takes the snapshot and loads it. `RejoinSeat` lives inside `NetPlay`, and `net_play_start` accepts a first frame. What's missing is the glue in the sim. I'll write the guest's token and secret to a small file beside its replay (`record_path` plus ".seat") once the game is on. I'll remove it when the game ends through the normal path, whatever the exit code. A crash leaves the file behind, so the same command, run again, finds it and goes through `come_back` instead of the lobby. I prefer this to passing the seat on the command line: "rerun the same command" is exactly the recovery I want, and the replay path is already the guest's identity. The host never writes a seat file, and without a record path there is none either.

On return the state comes from the snapshot, so `new_game_from_seed` must be skipped. The old replay must not be overwritten. The new one goes to `<record>-from-<frame>.vrp`, and `start_recording` gets a flag saying it starts mid-game; I should check what that flag must do inside the recorder. The sim player's seed is mixed with `back.frame`. Because `back` is static and untouched for a fresh game, that term is zero then, and fresh games keep their old seed. Until the host's lockstep sends anything (`packets_taken == 0`), the returner keeps sending its ready through `rejoin_return_ready`, since the host may not have received it. A failed return prints one line, closes the socket and exits with 1.

On the staying side, the loop must keep running through `lockstep_dropped`. The first time the drop is seen, `tell_drop` prints the waiting line from `net_play_waiting_line` and autosaves via `save_game`, printing the path and frame or the error. I track `told_drop` so this happens once per drop. It is reset only when the status leaves dropped or waiting. When `seat.returns` grows past its value at start, `tell_return` prints the frame and the snapshot's datagram and byte counts. A static counter keeps it from repeating. If `options.rejoin_wait_s` is set, it overrides `lockstep.give_up_ms`. The returning side also prints how long the return took and the bytes each way.

Edge cases to watch:
- A corrupt or partial seat file: `fscanf` must read both fields, or the guest falls back to the lobby.
- A seat file whose host is gone: `come_back` fails after its give-up time, and the file stays.
- The seat is rewritten after a return, so a second crash can return again.

A test should:
- Run a host and a guest, kill the guest mid-game, and rerun the guest's command.
- Check that it resumes at the host's frame and both reach the frame target with matching digests.
- Check that the host printed the autosave and the return lines.
- Check that the original replay is intact, the `-from-` replay exists, and the seat file is gone afterwards.